Typing part of a name should jump to the matching member in the roll, and it should not replace the list with a separate search view. The first member whose last name starts with the typed text should be chosen. Only if no last name matches should a first name count. Matching must ignore case, including accented letters such as Ö and Å. No match should select nothing. Separately, when saving the last member number fails, the reason (for example "Is a directory") should be available to show the user, not just a failure flag.

The roll's rows now live in a `RowTable` under platform rather than core, so this test's include has to follow. The lookup itself belongs next to the other member rules such as `MembershipTypeIndex`, as `FindMemberByName(rows, text)`. It returns the row index, or -1 when nothing matches. It walks the last-name column over every row before it looks at the first-name column at all. That order is the point: "AN" must land on Annersley in row 1, not on Anna Smith in row 0. Each row compares `Left(cell, Len(text))` with `SameText`. I call `EventLoop::Turn()` as it goes, probably so a long roll does not freeze the window.

A test should pin down the edges of that rule. Case never matters, so "ann" and "AN" both hit row 1. "anna" matches no last name and so falls through to Anna's first name in row 0. "öb" and "ÅS" must find Öberg and Åsa in row 2. That only holds if `Len`, `Left` and `SameText` treat those letters as single characters and fold their case; I still need to confirm that in the text helpers. An empty string takes the prefix of length zero and returns row 0. Text longer than every name, such as "Smithson", must not match "Smith". A letter nobody has, "x", gives -1.

`MemberNumber::Store` now reports an optional error text instead of a bool, with `std::nullopt` meaning success. The existing test changes to match. The success case asserts equality with `std::nullopt`. The case where the data file is a directory expects the text "Is a directory", so the caller can pass a real reason on to the user. That wording probably comes from the system, so I should check the message stays stable on the platforms the tests run on.